Loading a large channel list uses far more memory than it should. Every channel keeps its id, name, VIP flag and address as four separate, independently owned strings, and lists can reach a hundred thousand channels. The current workaround shares only the "0"/"1" VIP strings and does nothing for the other three fields. Each channel should keep its texts compactly, and callers should only be able to read them, not change them after loading. Labels, id lookup (with or without leading zeros), search and playback must behave exactly as they do now.

Right now `ChannelInfo` is a plain struct with public `QString` members `id`, `name`, `vip` and `address`, plus `groupIndex`. `readChannels` creates an empty one and assigns each field as it finds the `name`, `vip` and `zar_address` children. The only memory saving is `SharedVip`, which hands back one static "0" or "1" so that most channels share their VIP string. Each of the other texts is still its own heap allocation with its own header, and that overhead is what grows across a hundred thousand records.

My plan is to make a channel immutable once it is built. Its constructor takes the group index and the four texts as `QStringView`, and the texts are read back through `id()`, `name()`, `vip()` and `address()`, which return views. The constructor will probably store all four texts in one owned buffer with 32-bit end offsets, so each channel makes one allocation instead of four. Once that is done, `SharedVip` has no purpose and can go, because a one-character flag costs almost nothing inside the shared buffer. I could widen the shared-string trick to names, but names are mostly unique, so interning would not help. Keeping four `QString` members and only tightening their use would leave the per-string overhead where it is.

There is one edge case. The offsets are 32-bit, so a record whose texts could not fit them should keep no text at all rather than wrong text. Real documents are far below that size, so the constructor's comment should say this plainly. Empty texts must still read back as empty. That matters for the channel whose `<channel>` element has no children, and for the case where `vip` comes before `name` and so is never found.

The parser now collects `id`, `groupIndex`, `name`, `vip` and `address` into locals and builds the channel at the end. The order of the child searches stays the same. `sameId` should take a `QStringView` and trim the view, so comparing ids copies nothing. Every place that reads a field has to change to call the accessor, and where a `QString` is really needed it must convert with `toString()`, for example in search results or when building the play call string. Tests and fixtures that filled in fields one by one must switch to the constructor. These include the sample list builder, the NowPlaying helper, the search tests and the benchmark list. Other code that reads these fields, such as the tree control, the label code and now-playing, still needs a look.

In this test file, the parse tests switch to accessor calls. They still compare against `QStringLiteral`, which works because `QStringView` compares with `QString`. The `ChannelLabel` test currently mutates one channel between checks. That no longer works, so I will use a small lambda that builds a fresh channel from a name and a VIP flag. The `ChannelById` test builds its channels through the constructor with empty name, VIP and address.

The tests should pin down several things. The texts must survive the trip through the constructor exactly, including Japanese names and an ampersand that was escaped in the XML. An empty address must read back as an empty string. Children that appear out of order must leave the VIP flag empty while the label still shows " VIP". Labels must still be cut at the same lengths. Id matching must still accept leading zeros and surrounding spaces such as " 502 ", and must not match a non-numeric id like "abc" by number.